Several source and test files have lines that run past the project's line-length limit and don't match what the code formatter produces. That makes any formatting check fail and clutters later reviews with unrelated whitespace churn. The files should be brought into the formatter's expected layout. Nothing about behaviour should change.

In the toll file code, three spots overflow the width. The `seek` mapping packs the whole nested ternary onto one continuation line. The `searchRecords` signature is too long. Inside the binary search, the `readAt` call and its `return false` share one long line. The toll table, highway data and grid tests have the same kinds of overlong conditions, calls, lambdas and initializer lists. I'd rather run the formatter over all of them than hand-wrap individual lines or loosen the limit. That way the result matches the tool exactly and won't be rewritten again on the next run.

I need to watch that layout is the only thing that moves. `seek` must still map a positive origin to Begin, a negative one to End and zero to Current. The formatter aligns the chained ternary by its `:` columns, which reads better but changes no grouping. `searchRecords` keeps its parameters, their order and its loop bounds. No new tests are called for, because the existing tests should pass unchanged. Running the formatter's check mode over the tree is what confirms the goal: it should report no differences.